The test helper that checks which files are left in the temporary directory beside the settings file does more work than it needs to. It should be a plain, one-line comparison, in keeping with a general trim of redundant test code.

Right now `expectOnly` takes the expected names by value, copies `dir.names()`, sorts both lists with `std::sort`, and then compares them. That is the only reason the file includes `<algorithm>`. I want it to compare `dir.names()` directly against a const reference to the expected list, and then drop the include.

The direct comparison depends on order, so it is only correct if `TempDir::names()` returns its names in a fixed order, probably sorted. I need to check that before relying on it. If the order is not fixed, sorting should happen inside `names()` rather than in each caller. Every call to `expectOnly` must also list its names in that same order, so I'll go through the call sites. A single expected name needs no change.

No new test is needed. The existing tests that call `expectOnly` should still pass as they are, and that confirms the ordering assumption holds.